The diary storage lookups (existence check, load by primary key, and load of the entries for a note) misbehave when given a key that is not a plain number, such as text, an empty string, a decimal, a value with spaces, or one containing a quote. Such keys should simply find nothing: the existence check returns false, loading by key reports that the code cannot be used, and loading a note's entries yields an empty list. Valid numeric keys must keep working.

The existing tests check the SQL text the storage builds, for example the note search with its escaped quote. For key-based calls I have no coverage of non-numeric input. My guess is that the key is probably converted to a number or placed into the statement without quoting. Either way, a key like "abc" or "1 or 1=1" can fail in an unexpected way or change the meaning of the statement, and "x'y" can break it. I want every key to travel as an escaped string literal, passed through Str2SQL and wrapped in quotes, and the database comparison to decide. That is simpler and more predictable than parsing the key and rejecting it early. Parsing would need its own rules for "1.5", "" and whitespace, and would leave no SQL to check.

The test inserts one entry under note 57. It then loops over the awkward keys "abc", "", "1 or 1=1", "1.5" and "x'y". For each, it checks that containsPK is false and that strSQL equals the exact quoted count query against JB_DIARY_NO_ID. It checks that LoadByPK raises "LoadByPK SubCan not use code '<key>'". It checks that LoadElementsIntoCol returns no items and leaves the quoted JB_NO_ID query in strSQL. At the end, containsPK("1") must still be true, so real keys keep matching.